A gzip input made of one complete member followed by a truncated second member is accepted as sound. The tool should refuse it the same way it refuses a plainly cut file: a one-line "truncated" error, status 2, and no output. Otherwise damaged multi-member files slip through.

Today check_complete counts the decompressed length with gzread in a loop, then consults gzerror and gzclose_r. That catches a file cut in half. But when a whole member is followed by a truncated one, gzread can report a clean end if the preceding read had just filled its buffer. The file then passes, and nifti_clib zero-fills whatever voxels are missing. Fiddling with buffer sizes around gzread would only move the timing that triggers the miss, so I drive inflate directly with a gzip window. Each time Z_STREAM_END arrives and more bytes follow, I reset the stream so the next member must begin there.

A file counts as whole only if the last member actually ended, no inflate error occurred and fread reported no error. The test builds a file by writing good.nii.gz in full and then its first half again. It expects the same "truncated" message and exit status as cut.nii.gz for every mode.